When a reply cannot be obtained from `HiredisClient::getReply()`, the failure reply is assembled separately at each exit point. As a result, some failures carry the "outcome unknown" indication and others do not. Every failure path should report the error and the outcome state the same way, so callers can rely on the reply to decide whether to retry.

Today `getReply()` builds a `DerazReply::noReply` by hand at every failure point. With no context it wraps "not connected" through `atServer` and passes no outcome state. When `redisGetReplyFromReader` fails it passes only `m_lastError`. The write-failure path, the first-read failure and the padding of `collected` up to `due` all pass `m_lastError` together with `outcomeUnknown()`. Because the reader-failure branch leaves out the outcome flag, its reply can differ from the others, and any later change to how a failed reply is built would have to be repeated in five places.

I'll add two small helpers, probably in the header or next to `getReply`. One produces the not-connected reply. The other produces an unanswered reply from `m_lastError` and the current outcome state. Every exit will go through them. I still need to check whether `forgetPending()` or `readFailed()` change the outcome state before the helper reads it. The method calls `clearOutcomeUnknown()` on entry, so a reader failure will probably still report a known outcome.

Tests should cover three cases. A call without a context should yield the not-connected error. A reader error should produce the same reply shape as a read error. A partial batch should be padded to `due` entries, and each padding entry should match the single-failure reply.